The threaded form-factor stage holds finished rows for the sink as full dense rows, ROWS_AHEAD of them per worker, so memory grows with threads times patch count and the bound is fixed in rows, not bytes. Large scenes at high thread counts hold far more than they need. Held rows should cost roughly what they actually touch, capped by a byte budget, and the workers must never deadlock waiting.

Today each worker owns a FormFactorWorker plus ROWS_AHEAD spare dense rows. A worker whose rows all wait to be taken blocks until one comes back, so up to threads × (ROWS_AHEAD + 1) full rows sit in memory. Each row is patch_count floats, but a row only touches as many patches as the hemicube has cells, usually far fewer. I plan to keep each finished row as its touched entries, 8 bytes per entry (index plus value). The writer keeps one dense row to expand them into for the sink. I replace ROWS_AHEAD with HELD_ROW_BYTES, a byte budget of 256 MiB.

A worker waits while the held bytes exceed the budget, but never when its next row is next_row. That keeps the argument that no worker waits forever. The bound can overshoot by one row per worker. Held rows are allocated while the workers run, so a failed allocation sets a flag, the workers stop, and the run exits with code 7.

Tests should check that the row bytes match one thread at every thread count, that rows arrive in order, and that a tiny budget still finishes.